Some test sources are not formatted the way the project's formatter wants. Empty drain loops span two lines, one trailing comment is misaligned, and in another test file the includes are split into separate groups. Running the formatter should leave these files unchanged, so that a formatting check stays quiet and real edits are not buried in whitespace noise.

The SDL host tests drain pending events with a `while (host->WaitEvent(ev, 0))` loop whose empty body is written as an opening brace on one line and a closing brace on the next. This happens both in the wait-timing test and in the F12 screenshot test. The formatter's settings probably allow short empty blocks on a single line, so it wants `{}` on the loop line. In the F12 test, the comment after the scope's closing brace, about the host waiting for its screenshot writers, is not lined up with the trailing comment on the `Present` line above it. In the MIDI test file, `<set>` and `<utility>` sit in their own include group, apart from `<cstdint>`, `<string>` and `<vector>`.

I am applying the formatter's output exactly instead of editing by hand. That way a later run will not undo my work, and the scope of the tests stays the same. Merging the standard headers into one sorted group changes nothing about how they compile. No behaviour changes, so no new test is needed. What matters is that the formatting check passes and the existing tests still do.